The playtest and render commands each carry their own identical copy of the helper that parses command-line counts such as --repeat, --ticks and --every. Keep one shared definition so both tools accept and reject counts in exactly the same way, and any fix only has to be made once.

Today Playtest and Render each define a file-local Count that runs strtoll over the text. It rejects an empty string, anything after the digits (it checks that *end is the terminator), and values below 1. On success it writes the value into an int64_t. The two copies are byte-for-byte the same, so the only problem is duplication: they could drift apart. The natural home is the vxtool library that already holds shared helpers like Utf8 next to the Stage class. I'll declare ParseCount in that header with a one-line comment on what it accepts and define it in the matching source file inside namespace vantel::vxtool. The name is more specific than Count because it will now sit in a wider namespace.

The behaviour must stay exactly as it is. Leading whitespace and a leading plus sign still pass because strtoll accepts them. Overflow is not checked, and I am deliberately not changing that here. Every call site for --repeat, --ticks and --every switches to the new name, and both local copies go away. Each command file probably already includes the Stage header, but that is worth confirming. A test should pin down that "1" and "42" are accepted, and that "", "0", "-3" and "5x" are rejected and leave out untouched.